The literal scanner's filter only ever looks at the first bytes of each literal. Our log messages are mostly Cyrillic and often begin alike, so those leading bytes tell little. One message's opening, such as "гри", even stands inside another message ("грибы"). As a result, far too many positions pass the filter and have to be compared in full. The filter should judge each literal by bytes that actually set it apart. Every occurrence must still be found, including ones that touch either end of the text.

Today the constructor groups literals by `substr(0, kWidth)`, and the nibble tables are built from those leading bytes. An `Entry` assumes that a candidate position is the literal's start. With Cyrillic text the first bytes are mostly the lead bytes 0xD0/0xD1 and spaces. These are the commonest bytes of the log, so the tables pass nearly everything. Worse, when one literal's opening occurs inside another, every occurrence of the other becomes a candidate for the first.

I will let each literal choose a window of kWidth bytes from anywhere inside it. The choice favours rare bytes and penalises windows that also stand inside another literal. I keep the chosen offset in `offsets_` and expose it as `window_offset(k)`. Literals no longer than kWidth keep offset 0. `Entry` gets an `offset` field, so the verifier can step back from the filter's position to the literal's start. The comments on `kWidth` and at the top of the file have to describe windows instead of leading bytes.

The hard cases are at the edges. A window that passes within the first `offset` bytes of the text belongs to an occurrence that would begin before the text, so it must be rejected without reading before the data. An occurrence cut off by the text's end must not match either. Whole occurrences must be found at every distance from both ends, on every available unit.

Tests should pin all of this down, and check that every offset keeps the window inside its literal. Another test should check that for sets like the mushroom messages, no literal's chosen window appears inside another literal.